The 3D preview has no way to assign a texture to every face at once, and no way to empty the model. Each face has to be set by clicking. I want a "Model" menu with "Set All Faces to Current Slice" and "Clear Model" so users can fill or reset the ornament in one step. Neither command should mark the document as changed or show any prompt.

Right now the model file wires only the mouse. FaceMapPressed assigns one face through ornament_->AssignFace with the current texture file and then recalculates the slice. No menu reaches the whole model. I'll add a member that builds a "Model" menu on menuBar(). BuildMenus calls it only when OwnPreview() holds, because the commands need preview_ and ornament_. The call goes just before Help so Help stays last. The header's comment already names the Model menu as part of model_wiring.cpp, so the declaration goes there. "Set All" calls preview_->SetAllTextures with the current texture file and slice, then editor_->RecalcSlice(). "Clear" loops over kFaceCount faces and calls AssignFace with an empty QString and true. It then recalculates the slice and refreshes via UpdateScreen_Click. I reuse AssignFace for clearing rather than adding a clear routine to the preview.

The test needs object names on both actions, mnuModelReset and mnuModelSetAll, so it can find and trigger them. After clear, each of the 24 faces should have TextureInfo 0 and no FaceTexture. After set-all, each should have TextureInfo 1 and share face 0's non-null texture. No prompts should be shown.